Several test files each carry their own private helper that looks up a window's Flash movie control. The helper finds the child widget named "ShockwaveFlash1" in a window's client area, and it goes by different names: controlOf in some files, playerControl in others, and one version is fixed to the "flash" window. Keeping these copies in step is error-prone, because a change to how the control is found would have to be made in every file. The tests should share one lookup that takes a window id and returns that window's movie control, while still testing exactly what they test today.

In this file, controlOf(id) calls app::ref(id).client()->findChild<FlashControl*> with the object name "ShockwaveFlash1". Tests use it for the "flash" and "denglu" windows. It is used in the playThenCloseMainWindow child-process entry, to connect to firstFrameShown. It is also used in the missing-drive-C test, to check that the intro shows a message naming the path, and in the test that closes the lesson while it loads, through waitForColour. Other test files hold near-identical copies. One is another controlOf. Two are playerControl() variants hard-wired to "flash", and one of those spells out the player:: namespace. The duplication is the whole problem; the behaviour is fine.

I'll put a single movieControl(windowId) in the shared testing support code, next to fixtureColour and waitForColour's neighbours. It needs an include of player/flashcontrol.h there, and a declaration in the matching header (probably testing's header, which these tests already include for waitForColour). I'm choosing the id-taking form over playerControl's fixed "flash" version because the intro tests need "denglu". Callers that wanted the player just pass "flash". The body stays exactly the same lookup, so null results (window not loaded, control absent) behave as before. I'm not caching anything, because tests that unload and replay rely on a fresh lookup returning the control of the newly created window.

In this file the local helper goes away, and every call site switches to movieControl with the same id. The file already uses waitForColour from testing, so the name should resolve the same way, but I'll confirm the using-directive or qualification. The unused UrlCatcher in the menu test can go as well, if nothing there still references it. There is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, including the pointer-equality comparisons that assert the same control survives repeated playMovie calls.